Paper sizes are known only to the rich-text export. It keeps its own table of printer paper codes, so printing and pagination have no paper size to work from. A paper code that table lacks leaves the exported page without a matching size. The page settings should answer for the paper size themselves, falling back to A4 and turning for landscape. Exported page sizes must stay exactly as they are now. The settings also need to carry the printed page sequence and an option to print each section's end text on a page of its own.

Today the export code holds a private table of the five paper codes in twips (letter, legal, A3, A4 and A5) and swaps width and height for landscape. When the code is not in the table, the page simply keeps whatever size it started with. The page settings class has no notion of paper dimensions. The new section-pages printing work needs the paper size, and it also needs somewhere to keep the document's printed pages. Printing works in tenths of a millimetre, not twips, so one table belongs with the page settings. I will keep it in tenths, have a const query return the size with the A4 fallback and the landscape swap, and let the export convert to twips with rounding.

A second table in twips would drift from the first, so I won't add one. With rounding of (tenths × 1440 + 127) / 254, the tenths values give back the old twips: 12240×15840 for letter, 12240×20160 for legal, 16838×23811 for A3 and 8391 for A5's width. A test should pin these for every code in both orientations, and pin that an unknown code now yields A4. That fallback is a deliberate change in behaviour. I'll also check that A4 still comes out equal to RtfPage::kA4Width and kA4Height.

The settings gain a PageSequencing member, marked as not stored, and a flag for end-text pages that defaults to 0. Whether that flag should be persisted still needs a look. Copies stay defaulted and I add defaulted moves, since the settings now hold a sequence that could be large. I'll reword the preface comment to say it is the comments block printed with the preliminaries. Separately, a new document should give the page-number text the page-number document font, as a document read back already does. A test should compare the two.